The balance window can say where the model balances relative to the wing's leading edge, but only for its own balance point. The as-built window's loading cases and scale readings also need to say where a CG sits, in the same builder's words, for example "61 mm behind the leading edge at the fuselage side". That way every window describes a position the same way.

Today BalancePointText takes *f.balanceFromLE and builds the distance phrase inline. It uses BuilderLength on the absolute distance and BuilderLengthUnit for the unit. That wording is tied to the one balance point. The as-built code now gets a distance for other CGs through PlaceCG's fromLE and needs the same words for them. Copying the phrase would let the two wordings drift apart. So I am pulling it out into FromLeadingEdgeText(app, figures, from). It takes the distance as a plain double, so any CG's distance can be passed in. It takes the figures only to choose "at the fuselage side" or "at the root", depending on whether fuselageWidth is known. BalancePointText then calls it for its own distance.

A negative distance has to read "ahead of the leading edge" with the magnitude shown, not a minus sign. Imperial models must show inches to a hundredth. Tests should pin down three things. BalancePointText's wording must stay as it is. A negative distance must come out as "ahead". The root wording must appear when no fuselage width is known.